The file list in the main window is a stock QListWidget. It keeps a full item object for every entry, so a folder with tens of thousands of files costs far more memory and setup time than the names alone. The list should hold each entry only as its UTF-8 text. Everything else should behave as it does now: multiple selection, where a click or Space toggles an entry's mark, the arrow keys move without marking, and the first entry gets focus. Callers that read texts and marks by row should see the same results as before.

Today MainWindow::buildControls creates lst_ as a QListWidget in MultiSelection mode with uniform item sizes. QtUi reaches entries through item(i), reading text() and isSelected() and calling setSelected(). Each addItem builds a QListWidgetItem, which carries its own QString and its data roles. For huge folders that overhead is the cost, and the names are converted to QString up front even when most rows are never drawn.

I want a thin QListView subclass, EntryList, backed by a private QAbstractListModel that stores a std::vector<std::string>. It converts to QString only in data(), for the display and accessible-text roles. The marks live in the view's selection model, so there is no second store to keep in sync. The public surface is clear, add, count, text, marked, setMarked and entryRect, which covers what QtUi and the tests touch. Keeping the model as a nested class that is only forward-declared in the header and defined in the source file keeps Qt model details out of callers. I'd rather not subclass QListWidget or keep QStandardItemModel, since both still allocate an item per row. In clear I use swap to release the vector's capacity, not just empty it, so memory goes back after a big listing. add uses beginInsertRows per row, which is fine for appends.

For edge cases, text returns "" and marked returns false for rows out of range, and setMarked ignores them. QtUi also checks i < listCount() before narrowing size_t to int, so huge or wrapped indices never reach the view. listFocusFirst can no longer use setCurrentRow, so it sets the current index through the selection model with NoUpdate, which still doesn't mark the first entry. I also need to update the header types in QtUi and MainWindow, the benchmark's findChild, and the test harness.

The existing test should keep pinning the behaviour. Arrow keys move without marking, Space toggles the current entry, and a click at entryRect(0).center() toggles the first entry on and off. Entries get filled through qtUi().listAdd and listFocusFirst, so the test also covers those paths.